Loading a package that defines a zarn name already in the store adds a second entry with that name. The store then lists the name twice and lookups can return the old text. A zarn should be replaced in place, so that a package reloaded from an edited file, a repeated assignment or a repeated `store set` takes effect.

Today, loading the same package file twice leaves the listing as "dup", "dup", "". The store simply appends each definition. That makes edits to a package file invisible after a reload, and the same append happens when a name is assigned or saved twice. The fix belongs in the store write path. When a name arrives that already exists (compared in upper case, as Delete already matches), the store should rebuild itself with the existing entry's text replaced, not grow a new record. The rebuild should go through the same staged swap that Delete uses, so Delete and the store path share the stage-and-commit code and the find-first-by-name lookup. I prefer this to deduplicating at read time, because read-time dedup would leave stale bytes on disk and member lists pointing at the wrong record.

The test should reload the same path after rewriting it with a different value. Both packages still appear in PackageNames, and package 0 and package 12 each list "dup" as their member. The zarn listing shows "dup" only once, and reading "dup" gives the new text " w\n". Other tests that depended on duplicates need a look. The ZrnEdit consistency test, for example, now has to write a doubled store by hand. The script and CLI tests for repeated set and save probably move together with this change.